Cancelling lifecycle work (a disable or SIGINT during enabling, for example) cannot be tested today. The fake connection handlers only succeed, clear the ok flag, or throw, so a test cannot make a step hang the way a real command does until its work is cancelled. A test also has no reliable way to wait, from its own thread, until a worker has reached a given step. The fakes need to simulate a blocking command that ends on cancellation, and they need to expose a failure that leaks from one step into the next, so that cancellation paths get real coverage.

In this test file the journal collects entries such as "wlan0.Enable" under a mutex, and tests read them back with Take. A fake handler's Act records the operation. Then, under the handler's mutex, it looks at the failures the test configured: "!op" throws CTarvException, "?op" throws another exception, and a plain entry clears ok. Nothing in the fake blocks. Lifecycle steps are now moving off the machine's thread into cancellable jobs, and the command runner stops or skips a command when the thread's CCancelToken is cancelled. The fakes need a matching behaviour, or the new path stays untested.

I'll add a "~op" failure that behaves like a command that ends only when cancelled. Act takes CCancelToken::Current() and polls its fd for up to 10000 ms, then records whether the step was cancelled, timed out, or had no token at all. In every case it clears ok and returns. I prefer polling the fd to looping on IsCancelled with sleeps: the fd wakes the fake at once, the way the real shell process is woken, and the bound keeps a broken cancel from hanging the suite. The "~" check goes through a small Has helper that takes the mutex only briefly. That way the wait does not hold the handler's mutex, and a test can still call Fail while a step is blocked. When there is no token, the && short-circuits, so poll is never called with a bad fd.

Ordering across threads is the second gap. Add will notify a condition variable, and WaitFor will wait up to 10 seconds for a given entry and return false if it never appears. A test can then wait for "Enable" to start before it cancels. One edge case: Take empties the entries, so a WaitFor that runs after a Take cannot find anything taken earlier. Act will also record "op with a failed flag" when ok arrives already cleared. A step then reports that another step's failure leaked into it instead of silently passing it on.

Tests built on this should check three things. A cancelled step logs " cancelled", not " timed out". Steps after the cancellation are not recorded, or at least never carry a failed flag. And the machine ends up in the expected state. Which cases to write still needs a look at the new job code.